Clicking "Add name" on the estimate page adds a new estimator row, but the user can't type its name. The estimator grid is read-only, and focus doesn't go to the new row. Users should be able to click "Add name" and type the new estimator's name straight into the grid.

AddEstimatorClick inserts the new record with the organization id, refreshes the pick list through FillEstimatorPickList, and reapplies the estimator filter. Then it stops. The grid built in buildEstimators is never made editable, and nothing moves the cursor or focus to the inserted row. So the user gets a blank-named estimator with no way to name it. I'll make EstimatorGrid editable when it is built. After the filter is reapplied, I'll locate the new row in EstimatorTable by its PID and put focus on the first editable cell.

The locate has to come after ApplyEstimatorFilter, because refreshing the filter probably resets the cursor. I'll guard the focus call with a null check on EstimatorGrid, as the rest of the file seems to do. Whether focusFirstEditableCell already exists on the grid type still needs a check. A test should confirm that after "Add name" the current record's PID is the new one and that typing edits its NAME field.